The loaded shift grid takes more memory than it needs, and lookups touch memory in a scattered way. Each node's longitude and latitude shifts are kept as doubles already converted to radians, in two separate arrays. So the two values a lookup needs at one node sit far apart, and each value takes twice the space of the single-precision number in the file. I want a smaller, denser in-memory grid that still gives exactly the same radian shifts per node. Failed reads must still leave no data, and every block layout must still give identical nodes.

Today `ReadShiftGrid` fills `grid.ShiftLon` and `grid.ShiftLat`, two `std::vector<double>` of `Columns * Rows` entries each. As it walks each TIFF block it picks one of them by whether `sample` is the latitude band. It then writes `value * factor`, where the factor is `toRadians` for latitude and `lonSign * toRadians` for longitude, and `lonSign` flips when the file is west-positive. Rows are stored bottom-up through `rows - 1 - row`. The file's values are float32, so every stored double is just a float scaled by one of two constants. Keeping the doubles buys no precision and doubles the memory. Interpolating at a point also needs both bands at neighbouring nodes, and those live in two distant arrays.

My plan is to keep the raw floats in one interleaved array, `Nodes`, with longitude at even slots and latitude at odd slots. The two scale factors get stored once on the grid as `LonFactor` and `LatFactor`, and the west-positive sign goes into `LonFactor`. `ShiftLon(node)` and `ShiftLat(node)` become accessors that widen the float and multiply by the factor. That is the same arithmetic as before, a float widened to double times the same factor, so the results should match bit for bit. Scaling at read time and storing floats would round the values, so I keep the scaling lazy. Loops that want whole bands, such as the layout-equality tests, get `LongitudeShifts()` and `LatitudeShifts()`, which build full vectors from `Nodes.size() / 2` nodes.

In the reader, the write pointer becomes `Nodes.data() + 2 * (row offset + left) + band`, stepping by 2 per column. The finiteness check now runs on a `float`, which is fine. Only the early error paths return before `Nodes` is assigned; the truncated-block error returns after it.

Other code has to follow. The tests' brace-initialised `{{}, {}, "..."}` no longer fits the struct. Index reads become accessor calls, and the emptiness check moves to `Nodes`. Every consumer of the old vectors, probably the interpolation code, needs a look too. The tests should pin down the node values against the file within `1e-14` arcseconds, exact equality of both shift vectors across block layouts, and empty `Nodes` on every rejected file.